When an instance name, wire width or equation index evaluates to exactly -2147483648, it is written out as a number. No name can write that value, so it cannot be read back. Such names should stay as written, with the same "kept" notice as other names that cannot be evaluated. Values down to -2147483647 should still evaluate.

Today eval_code_checked only asks whether the result fits an int. INT_MIN fits, so evaluated_name and the template expansion write "-2147483648" into names. The expression language cannot write that value back, so the name becomes unreadable. evaluate_width_text already guards against this, but only for its own any_sign case, with an inline `value >= -INT_MAX` check. evaluated_name has no guard.

I would rather not patch each caller with its own bound. I'll put the bound in one place: a range check from -INT_MAX to INT_MAX, wrapped with eval_code_checked. evaluated_name, the template item_value lambda and evaluate_width_text then all use it. The width check reduces to in_range plus `any_sign || value >= 0`. The comment there should point at the shared range and not restate the number.

Tests must pin both sides of the boundary. In the test file, "e[0,n-2147483647-9]" stays as written. "add[n-2147483647-8]" becomes "add[-2147483647]" with no output. The width-type and loader tests need the matching cases for both values.